Today the updater accepts a downloaded upgrade archive when lsar can merely list it. If the archive is cut short or damaged, lsar still prints a listing and often exits cleanly, so the broken file is renamed to Update.rar. The failure only shows up later, when Update unpacks it, after the client has already closed. The unar-based reader should refuse a damaged or truncated archive while the client is still running, before anything is written. It should also report how many bytes the files unpack to, so the caller can check the unpack limit and the free space.

Right now unar::list runs lsar with -j, -nr and the legacy encoding. It throws if lsar cannot start, times out, cuts its output short or exits non-zero. Otherwise it parses the JSON and turns each lsarContents item into an ArchiveEntry. That only proves lsar could read a directory. lsar lists whatever it managed to parse and can finish successfully even when the headers are damaged, so a partial download gets through. Nothing reads file data, so corrupt contents get through as well. The return value also carries no sizes, and the download path now wants to compare the unpacked size against unpackLimit and spaceProblem.

I'll move the lsar run and JSON parsing into a helper, lsarListing, that takes a test flag. With the flag set it adds -t, so lsar unpacks every file in memory and checks it, and it uses the longer unpack timeout because this is real decompression work. A test that finds a damaged file exits with status 1 but still prints the listing. So in test mode, exit 1 is allowed through to parsing and reported back to the caller. Any other non-zero code still throws. If parsing fails after a non-zero exit, the message should say the archive is damaged rather than that the listing is unrecognised. Separately, a non-zero numeric lsarError in the JSON means lsar could not read the directory, and that has to be refused even when the exit code is 0.

list then returns an ArchiveListing with maxBytes as a parameter. The first, untested pass collects the entries and sums XADFileSize over plain files. If the sum exceeds maxBytes, it sets overLimit and returns without testing. Unpacking gigabytes in memory just to reject the archive afterwards would be wasteful, and the caller refuses an over-limit archive anyway. Only when the size is acceptable does the second pass run with -t. Every item whose typeOf is File must have lsarTestResult equal to the string "ok". Otherwise I throw naming the decoded entry, so the user sees which file failed. Links and special entries carry no test result, so I skip them here; checkEntry refuses them later. Finally, a non-zero status with every file marked ok still counts as damage.

I also drop the trailing full stops from these messages. The downloader now builds sentences like "已下载的升级文件不能使用：" + problem + "没有安装升级。", and withoutFullStop exists for the same reason. The header comment for unar::list needs to describe the two passes and the new signature. Whatever dispatches between libarchive and unar probably has to be updated to consume ArchiveListing; that still needs a look.

Edge cases: items in the test output that are not objects are ignored. A file with a missing or non-numeric size counts as zero bytes, so "bytes" means only what could be counted. Failing to parse the tested JSON reuses the same error path. Running lsar twice costs a second pass over the archive. I accept that because the first pass guarantees the expensive test never runs on an archive that is already over the limit.

Tests should cover several cases:
- An archive truncated partway through is refused with a damaged-archive error, and Update.rar is not replaced.
- An archive whose file data is corrupted but whose directory is intact is refused, and the message names the entry.
- An archive whose summed sizes exceed maxBytes comes back with overLimit set and no test run.
- A good archive returns entries and the correct byte total.